The serial link can get stuck or fail badly in several ways. A request held back for a late answer waits with no deadline, so a noisy line that never settles hangs the session. If the port disappears while a connection is still being made, nobody is told. Closing the port leaves the count of owed answers stale. The file-match question can open from inside the receive handler, which stops the port from reporting bytes. Every give-up reads as "no answer", even when garbled answers arrived. The link should always end cleanly and say why it ended.

Today `sendRequest` asks `lateAnswers_` whether to hold the request and only logs when it does. `responseTimedOut` then returns at once while holding, on the idea that the time-out starts when the request finally goes out. If the owed answers never arrive cleanly, that moment never comes. No error is counted, `giveUp` is never reached, and the link sits there. Two changes fix this. When a request is held, I arm `responseTimeout`. When it fires during a hold, I count a comm error, show it, and give up at `kErrorLimit`. I do not purge and resend, because purging would throw away the very answers the hold waits for. Bytes that came in while the link was stopped stay in the port. I read them before the hold decision and credit them against the owed count, so they no longer block the next request.

The port is closed from many places: `selectPort`, `shutDown`, `setOnline(false)`, `connectDongle`, the ProbePort action and the probe branch of `giveUp`. None of them tells `lateAnswers_`, so a fresh port can inherit a debt that will never be paid. I gather these into one `closePort` that closes if open and then calls `forget()`. That is better than patching each site by hand, because a new close site could easily miss the forget. `readFailed` needs the same forget, and that is in the other file.

The file-mismatch question now has to be asked after the receive handler returns, as a clock event. I therefore keep a reference to the `Clock` and a `questionEvent_` id, and `cancelQuestion` drops any event still pending. It must run wherever the session it belongs to ends: the destructor (before the port callbacks are unhooked), `shutDown`, going offline, and the start of `connectDongle`. Otherwise a stale question could pop up over a new connection or fire on a destroyed link. Whether the clock's cancel accepts an id of zero is unclear to me, so I guard on it and reset the id to zero afterwards.

`retryRequest` only reported a lost port when `online_` was true. A device that vanishes during connect or probe therefore left the link silent: no `linkLost`, nothing stopped. I stop everything and emit `LinkFailure::PortLost` in every case, and call `setOnline(false)` only when the link was online. The counters and the pending password are reset on both paths.

For the cause of failure I record whether the last error counted was a rejected answer (`recover` sets the flag) or a time-out (`responseTimedOut` clears it). `giveUp` uses the flag to pick its wording and to choose between the new unreadable failures and the silent ones. It still separates dongle tags from controller tags as before. The rejected-answer log goes through `loggedAnswer`, so a password echoed back by the line does not reach the debug output. The other file reorders `clearReceived` after `recover` so that this log still has the bytes to show.

Tests should cover these cases:
- A held request whose late answers never come ends in `giveUp` after `kErrorLimit` time-outs, and no resend happens in between.
- Unread bytes in the port before a send count toward the owed answers.
- Closing or reopening the port clears the owed count.
- Losing the port while connecting emits PortLost exactly once.
- Six rejected answers yield the unreadable failure and six time-outs the silent one.
- A question still pending is cancelled when the link goes offline or is destroyed.